Pixel programs whose output channels are just products of sampled texture bytes still go through the float lanes of the fused kernel. Common blends such as fading a picture's alpha by the complement of a mask channel, or by a constant, pay for float arithmetic. They should be computed with byte arithmetic instead, and the bytes must be exactly the same as the float path gives for every pair of input bytes.

Today Fuse turns a program into lane operations over slots, and RunLanes evaluates them for a group of pixels. Output channels are already sorted into fixed constants, channels that pass a sampled texel unchanged (laneTexels_), and slots. Channels that come from slots always take the float path, even when each is only a table lookup or constant times another. I will add a byte kernel to the header: a ByteFactor is a sample's channel at a shift, its complement, or a constant byte, and a ByteProduct is a channel position in the output texel with two factors. bytes_ and byteProducts_ are stored beside the lane state. MakeBytes is run from Fuse once the ops and tableSlot are known, and RunBytes applies the products to the texels.

The hard part is exactness. A factor qualifies only if every table value, or the constant, is within a small tolerance of g/255. The product has to be rounded the way the float multiply then ToByte rounds it. Kills rule the byte kernel out. Mov chains without saturate or modifier are followed back to their source. A test should draw every alpha-times-red byte pair with lanes on and off and compare the frames. It should include a fade that is not a byte, which must fall back to the float path.